The fake OpenCL driver's scenario language can make a call fail, oversize a size query, or block, but it cannot simulate a kernel launch that succeeds and writes nothing. We need that case scriptable per launch, or for every launch, so tests can check that the host notices a kernel that silently does no work.

Today a scenario's CallFault holds a function, an ordinal (0 meaning every call), a status and an oversize flag, which marks a non-failure that answers a size query with 1<<62. The clEnqueueNDRangeKernel stub always calls runKernel over first..last and logs words and beyond. I want a third kind of fault, a launch that "succeeds" and stores nothing. It fits alongside oversize as one more boolean on CallFault, so it reuses the existing ordinal counting instead of adding a separate list the way block has. I'll also document the directive in the header comment: its syntax, that counting works as for `fail`, and that the logged line ends with "inert".

The parser accepts only clEnqueueNDRangeKernel with either n or *, and rejects ordinal 0. The stub skips runKernel when call.inert() is true, but it still goes through enqueued, so the event and status stay as normal. The call helper probably needs to match inert faults and add the "inert" marker to the log. A test should confirm that a targeted launch leaves the buffer unchanged, that the other launches still run, and that the log line carries no words or beyond fields.